Texture indexes are plain integers today, so they can mix silently with counts, loop counters, slide numbers and other ints without any compiler complaint. Texture indexes should be a distinct type that cannot be confused with ordinary numbers. An index of zero should still mean "no texture", and the existing tests should keep checking the same behaviour.

Right now kvTextureIndex is a typedef for int32_t. kvTextureContainer::add returns size(), and size() itself is typed as kvTextureIndex, so counts and handles are already blurred together. get() and remove() do arithmetic directly on the index. Anything holding a texture can compare it to 0, pass 0 to bindTexture, or use it as a loop counter. I'm turning the alias into a tagged handle type, kvHandle with a texture kind tag. Validity stays as "id greater than zero", and indexes still start at one and are never reused. size() goes back to returning a plain int32_t count. The container reaches through .id only at the vector boundary.

Because of this, every literal 0 a caller uses as "no texture" becomes kvTextureIndex(0) or kvTextureIndex(). That covers bindTexture(0) in drawCredits, the kvPlayerItem constructors in tests, and the many EXPECT_NE(..., 0) checks on noise, credit and page textures. Code that counted non-zero textures now uses the handle's truth value. The kvCredits constructor no longer zeroes back, title and pages explicitly. The pages array gets a default initializer instead, and probably the handle's own default constructor gives zero for the rest, which I still need to confirm. The container test should still pin down that indexes run 1, 2, 3, 4 across a removal, that removing 0, 99 or an already-removed index does nothing, and that get() out of range returns nullptr.